Files uploaded through the storage service, whether as new files or as new versions of existing ones, are stamped with the upload time instead of the local file's own modification time. When the caller provides the file's date in the upload record, the server should keep that date.

Today `uploadNewVersions` builds its command with `makeFilePut` from the record's file path, server path, display name, timestamp and edit permission. `uploadFiles` builds its command with `makeNewFilePut` and copies only an optional `uptype` into the command's options. Nothing passes the local file time along, so the server probably uses the moment of upload. The record may already hold a "modifydate" string. I want to copy it into the command's options the same way `uptype` is copied: read it with `record.string`, and set it on `commands.back()` only when it is present. Records without it keep behaving as before. I'll do this in both loops, because new files and new versions both need it. I'm not adding an extra parameter to the two put builders, which would ripple to every caller.

It still needs checking that the code which sends these requests actually forwards a "modifydate" option to the server. It also needs checking that the server expects the date in the format callers store, because the string is passed on unchanged. Tests should cover both functions. With "modifydate" set, the option should end up on that record's command. Without it, the command's options should be the same as today.